Two fuzz targets, one for reading user coefficient entries and one for reading table files, each carry their own copy of the same assertion helper. They also carry the same checks that a ReadError points inside the input. These checks should live in one place, so the targets cannot drift apart.

Today each fuzz target defines its own Require in an anonymous namespace, which calls std::abort when its condition is false. When ReadUserEntries or ReadTableFile returns a ReadError, the target checks two things. First, that line and column are at least 1 and the reason is non-empty. Second, that line and column are each at most size + 1. The two targets repeat this word for word. If the rule for where an error may point changes, someone has to remember to edit both, and other reader targets would likely copy it a third time.

I'll move the check into a shared header that both targets include, as a single call taking the error and the input size. I'll drop the local Require and the <cstdlib> include from each target. The bounds must stay exactly as they are, including the inclusive size + 1 that allows an error just past the last byte, so the fuzzers keep their current behaviour. The new header needs its own includes: probably <cstdlib> for abort and whatever declares ReadError. It is still worth checking whether the rest of each target used Require elsewhere. If so, that helper has to come from the shared header as well.